The serial line-setting codes for parity and stop bits still use the Windows macro names NOPARITY, ONESTOPBIT and TWOSTOPBITS. The driver header defines them only when <windows.h> has not already done so. As a result, portable code such as the port probe has to pull in the driver header just to name "no parity". The codes should belong to the serial port interface under project names, and the Windows backend should check that they agree with the DCB values.

Separately, the driver test for the write stall limit waits in real time. It should run on a controllable clock and assert the limit precisely.

The driver header currently declares NOPARITY, ONESTOPBIT and TWOSTOPBITS as constants inside #ifndef guards. On Windows the <windows.h> macros take their place, and on POSIX the header's own constants do. The SerialPort interface only says "the Windows DCB codes (see dc_RsDrv.h)". Because of that, the probe and the radio link depend on the concrete driver header for three numbers. The test that checks how settings land on the pty is also written in Windows vocabulary. This setup is fragile: whether a name is a macro or a constant depends on include order.

I'll move the codes into port.h as ParityNone through ParitySpace and StopBitsOne, StopBitsOneAndHalf and StopBitsTwo, using the same values. One alternative is to keep the Windows names and guard them better, but that still collides with the macros. Neutral names avoid the collision entirely. In the Windows backend, static_asserts tie each code to the matching DCB constant, so Open can keep passing the low byte through unchanged. Every caller has to switch names: the radio link, the probe (which can then drop its dc_RsDrv.h include), the fault bench, the real-port test and the pty link test. The pty link test uses TCRsDrv directly, so it now includes dc_RsDrv.h itself. The parameterised pty test keeps its case with 0x100 and 0x102, because only the low byte of a code should count.

The stall limit is the second problem. The write gives up when the port takes nothing for WriteStallLimitMs. That limit is probably measured on the real monotonic clock, so the test has to sit out the whole limit. All it can claim is that the write wait ran more than once. I'll give TCRsDrv a MonotonicClock pointer that defaults to SteadyClock(), and a SetClock to replace it. A pointer is simpler here than a template parameter or a global override. The catch is lifetime: the clock has to outlive the driver, and the header comment should say so.

In the test, a ManualClock advances 100 ms inside each write-wait call, so time moves only when the driver yields. The assertion then becomes exact in one direction: at least WriteStallLimitMs / 100 calls before the write returns 1. The test also keeps its existing checks on WriteStalledReason and on the per-chunk count parsed from LastError. The lambda has to capture by reference now, since it touches both calls and clock. I still need to check whether the driver blocks in a real poll for each slice even under a manual clock. If it does, the test stays slower than it needs to be, but it remains correct.

On the fault-bench side, the scripted port's stall limit becomes a duration instead of a pass count. The stalled-write case uses 200 ms, and the cancel case uses an hour as "never". That keeps the fake's vocabulary the same as the real driver's.